The chime sound effect is a bell on G and D. Over tunes in some keys it sounds like a wrong note. We want a chime that has no clear pitch, so it fits over every key the tunes use. We also need a way to measure and report how much of its energy lands on notes outside a given key, so this stays checked.

Right now chimeEffect renders a bell on the open fifth G–D with a few partials under 2 kHz, and the upper note comes in 50 ms late. Its comment says G–D sits inside every key the tunes use. That only holds for some keys. I'm replacing it with a strike that has no pitch: quarter-tone partials spread across all twelve pitch classes, plus a short knock of band-passed noise. Choosing a different interval would only shift the problem to other keys. To measure the result, the measure module needs a function that reduces a sample to twelve pitch-class shares. It zero-pads to a power of two at least four times the length and takes powerSpectrum. For each bin from 150 Hz to 2 kHz, it maps the frequency to semitones above middle C. The bin's power is split linearly between the two nearest pitch classes. The total is divided by everything counted, and a tiny starting value keeps silence from dividing by zero. I need a double modulo so negative semitones wrap correctly.

The effect test should require that no single class gets 0.15 or more. It should also require that the energy on the five out-of-key classes of every major root stays under 0.5. A pitchless sound scores about 5/12 there. The report tool should print the same per-key figures for sound2.